When a FASTA input can't be read, the ORF finder and the other batch tools only log a flat "cannot read". The log should say why the reading went wrong, and it should say it the same way in every tool, so users can tell what to fix in the file.

Today FindOrfsInFiles streams each file through StreamRecords and looks only at the RecordStreamEnd it gets back. On any end other than Complete it discards the output, returns if the run was cancelled, and otherwise logs "cannot read". That end value carries no detail, so the reason the reading failed never reaches the log. The codon-position, sort, rename and translate paths have the same blind spot. I'll have StreamRecords also fill a ReadResult and hand that to a shared ReportRead helper. The helper does the logging and returns false when the file isn't usable. That replaces the hand-written fileFailed call in each tool with one wording.

The order matters. Cancellation is checked first and returns without logging, as before. After that, a file that ReportRead rejects still has its output discarded before the loop continues. An older output file should survive an unreadable input. I'm not yet sure whether ReportRead might accept a partial reading. That path needs a look, because it would now fall through to the HeldResidue check where it used to be treated as a failure. A test should cover an unreadable input and check that the logged reason is specific, that no output file is written, and that a cancel produces no failure line.